In the main window, the Firmware Upgrade, Configuration Backup and Configuration Restore task buttons do not actually do anything yet. After the usual pre-checks, each one shows a warning that the dialog comes in a later version and that nothing was sent to the devices. Users need these three tasks to work from the task bar the same way Change Address, Device Settings, Reset and Save & Reboot already do. Without them, they cannot upgrade firmware or back up and restore device configuration from the tool at all.

Right now `MainDialog::OnTaskButton` switches on the control id. It handles refresh, `ChangeAddress`, `DeviceSettings`, `Reset` and `SaveReboot` explicitly, and every other id goes to `RunWithoutDialog`. That helper builds a `TaskSteps` with the command and a dialog lambda. The lambda pops a warning `MessageBox` saying the task's dialog comes in a later version and nothing was sent, then returns false so the runner stops. So firmware upgrade, config backup and config restore run the runner's checks and then end at that notice. The header comment for the helper describes it the same way: the checks, then a plain word.

The firmware and configuration dialogs now exist as real tasks. The cause of the gap is simply that nothing routes to them yet. I'll follow the same pattern as `RunDeviceSettings`. That means free functions that take the `TaskRunner` and live in a GUI module under firmware, here `RunFirmwareUpgrade`, `RunConfigBackup` and `RunConfigRestore`, included via `firmware/gui/FirmwareTasks.h`. I could keep `RunWithoutDialog` as a catch-all default and just add the three cases. But once every task command has a real handler, the placeholder is dead code that promises a "later version". Leaving it would hide a missing case behind a misleading message. So I'm dropping the helper, its declaration in the header, and the `MessageBox` include that only it used.

Without a default branch, an unlisted id now does nothing. The ids that reach this slot should be the refresh button and the task commands, and all of them now have cases. Probably worth confirming that no other command id can be wired to `OnTaskButton`, such as something in the second bar past `m_firstBar`. If one could, it would now be silently ignored instead of showing the notice. I also need to check that `TaskCommand` has exactly these entries, so the switch covers them all.

I'm expanding the switch to one statement per line for each case, to match the longer list. The same formatting pass wraps a few overlong lines: the margin computation in `LayOutTaskBars`, the label/edit loop header in `LayOutBand`, and the total-count string in `paintEvent`. I'm also moving the `firmware/UpgradeThreads.h` include next to the new firmware GUI include so they stay sorted. None of these change behaviour.

Other files need to move with this. The header loses the `RunWithoutDialog` declaration and its comment. The screenshot tool gets a `ShowFirmwareDialogs` pass, which I'll call alongside the address dialog for each language and suffix, so the new dialogs are captured. It takes the frame and suffix but not the session.

For tests, I want clicking each of the three buttons to open its real dialog through the runner rather than a warning box. Backup and restore should reach their own handlers and not each other's. The existing commands should still dispatch to the same calls as before. Where the harness allows it, a check that no code path still shows the "later version" text would pin down that the placeholder is gone. The screenshot run should produce firmware dialog images for every language.